A PNG whose header is well-formed but claims an enormous picture, such as 30000 or 40000 pixels on each side, should be refused by the PNG decoder with a clear "out of range" error, before any pixel buffer is allocated. Today nothing in the tests shows this happens, so a tiny crafted file could make the decoder try a huge allocation.

The test file already checks that bad records are refused and that truncated JPEG data, if it decodes at all, gives a picture of the right size. It never checks a PNG whose chunks are all valid but whose IHDR asks for a vast picture. I want a test that pins this down, and I expect `decode_png` itself probably needs a dimension or pixel-count limit checked right after the header is read. That part still needs a look. The error text should contain "out of range" so callers and the test can recognise it.

To build the input I encode a small 4×4 gradient with `encode_png`. Then I overwrite the big-endian width and height at byte offsets 16 and 20. Without a matching CRC the decoder would reject the file for a bad checksum and the test would prove nothing, so I recompute the IHDR CRC over the 17 bytes from offset 12 and store it at offset 29. That calls zlib's `crc32`, so the test includes `<zlib.h>`. The test tries both 30000 and 40000 per side. For each, it checks that decoding fails, that the error mentions "out of range", and that `out.px` stays empty, meaning nothing was allocated.